UTF-8 decoding is tied to the URL-pattern internals. Callers outside that module, such as the character-class matcher in the fw namespace, have to pull in url_pattern code just to read a code point. I want one shared, general UTF-8 decoder that every component uses. The URL-pattern translator, tokenizer and pattern generator should keep working exactly as they do now.

Today the translator's peek and take call url_pattern_detail::decode_at. It takes the text, a position and an out-parameter for the following position, and returns the code point. The tokenizer, generate_pattern_string and the fw matcher all call it the same way, so unrelated code depends on a url_pattern header. I am moving everyone to a decoder in fw/utf8.hpp that returns a code point together with a byte length. Callers advance with pos += length instead of assigning an out-parameter. That shape also lets generate read only the first code point without a throwaway variable. I am not keeping decode_at as a thin wrapper, because leaving two decoders invites drift. So its declaration goes from code_points.hpp, and its definition probably has to go too.

The edge cases stay with the callers. peek still returns 0xFFFFFFFF past the end, and take still reports "unexpected end". The generate call sites still skip empty strings before decoding. The old comment on decode_at assumed valid UTF-8, and to_valid_utf8 still exists to produce that, so I should check that the new decoder handles the bytes it is given the same way. Tests should pin down multi-byte lookahead in peek with ahead greater than 0, and identifier detection on non-ASCII suffixes.